Scanning a folder tree is slower than it needs to be. Every subfolder gets a separate test before it is opened, even though opening it for listing already tests it. Also, while a long scan runs, the progress display only moves a bar and never says how many folders and files have been found. Subfolders should be tested only once, and the running counts should appear as the scan goes.

Today `AddFolder` fills the new node and then always sets `CheckCode` from `CheckEntryAt` on the name within `folderFd`. Only after that does it decide whether to enter. When it enters and `nodeDepth < DeepestFolder`, `ScanFolder` opens the same name with `O_NOFOLLOW`, and that open is already the folder's test, so each entered folder costs an extra lookup. I will reorder the function. In the enter-and-not-too-deep case I set `ncNone`, scan and return. In every other case I keep the `CheckEntryAt` test, and that covers both folders not entered and folders too deep. I call `ReportTooDeep` only when `enter` is set, which matches what happens now. I still need to confirm that `ScanFolder` marks the node when its open fails. I also need to check what a node should show when `BeginLevel` refuses, because then it stays `ncNone`.

`StepProgress` currently sets only the cycling progress value. I will also pass `FCounters.ScanFolds` and `FCounters.ScanFiles` to the precheck display, so the found counts update on every step. Tests should pin three things: an entered folder ends with `ncNone` and gets no separate test, a too-deep folder is still tested and reported, and a folder that is not entered is still tested.